When a project has unsaved changes, the modified asterisk in the main window title shows up after the application name, as in "p.kvxp - Korvex*". It should sit right after the document name, as in "p.kvxp* - Korvex". That matches the usual desktop convention and makes it clear that the document is what is modified, not the application.

CMainFrame::UpdateTitle builds the title as "%1 - %2[*]". %1 is the project title, or "Безымянный" when there is no project or its title is empty, and %2 is kTitle. It then calls setWindowModified with the project's IsModified state. Qt replaces the "[*]" placeholder with an asterisk when the window is modified and hides it otherwise. So the marker currently trails the application name. The fix is to move the placeholder next to the name, making the format "%1[*] - %2". I keep relying on Qt's placeholder handling rather than appending a literal "*" myself, because setWindowModified already drives it. On some platforms Qt may show the modified state differently anyway.

The MainFrame startup tests check windowTitle() with startsWith against the raw title. That raw string still contains the literal "[*]" however the window displays it. Their expected prefixes become "Безымянный[*] - Korvex" for a new untitled project and "p.kvxp[*] - Korvex" for an opened recent project. Together they pin down that the placeholder now follows the document name. Other tests or code that match on the old title format probably need a look too.